The `catalogue check --pub` command accepts only one public key. A launcher can be packed with two release keys, for example while the signing key is rotated, and it applies stricter rules than "a signature by this key exists". I want the check to take up to two keys, written as a comma-separated `--pub` value, and to judge the published catalogue the way such a launcher does. Anything that launcher would refuse should be an error, and signatures close to expiry should be warnings. The help text should say all of this, so a publisher finds problems before users do.

Today `Check` refuses `--pub` without `--url`, then fills a mutable vector with at most one key from `LoadPublicKey(args.RequireOption("pub"))`. It hands that vector to `CheckPublishedCatalogue` or to the local check. The help describes `--pub NAME.pub|RW...` as "every document must carry a valid URL.minisig". That matches neither a launcher with two keys nor the newer signature rules on release number, expiry and signed sha256 and size. The fetch side is moving to a shared signature checker that reuses the launcher's own policy, so this command mostly needs to pass the right set of keys.

I will read the keys with a plural loader, `LoadPublicKeys`, and give it the option name "--pub" so its usage errors name the flag. The result becomes a const vector built with a ternary, empty when `--pub` is absent. That is better than splitting on commas here and calling the single-key loader in a loop, because the limit of two keys and the error wording then live in one place that other commands can share. The `--pub`/`--url` rule stays as it is. The usage line becomes `--pub NAME.pub|RW...[,NEXT.pub]`. The description gains the 14-day warning and the expired-is-error rule. The option text lists what counts as refused: a missing signature, a refused one, one made for another file, an expired one, and a file without its signed sha256 and size or larger than that size.

Tests should cover these cases. One key still works. Two comma-separated keys are both accepted. A third key is a usage error. An empty item after a comma is probably rejected, which the loader needs checked for. `--pub` without `--url` still fails. The help shows the new text.